When several alarms arrive at once, the alarm monitor handles them one at a time, so a burst makes the cells flip from camera to camera, and which cameras end up shown is mostly a matter of arrival order. The "+N more" badge only shows a count, and clicking it does nothing. I want a burst to fill the cells once with the newest alarms and count the rest. Clicking "+N more" should open the History on exactly the alarms received in that span. Without that, operators cannot see what the monitor had no room to show.

At present, noteAlarm passes each event straight to step as a one-element span. The monitor logic therefore decides every alarm alone. In a burst, each new alarm takes a cell from the one before it, and the operator sees cells replaced in quick succession. step already takes a span of alarms. The state logic probably knows how to place several at once, keeping the newest and reporting the overflow through a MoreAlarms event. The simplest way to get that is to hand it a whole burst in one call.

So noteAlarm will queue the event in a pending vector and start a single-shot gather timer if it is not already running. On timeout, the timer takes the pending vector with std::exchange and steps it as one span. I am deliberately not restarting the timer on each alarm. A debounce that restarts could hold alarms back for as long as a stream keeps coming. A fixed window that opens at the first alarm caps the delay at the gather interval, 100 ms, which is short enough to stay invisible. The header gets a comment saying that noteAlarm decides together with the alarms that follow within that window. The existing clock timer keeps stepping with no alarms, so holds still end with time.

The "+N more" widget is a QLabel today. It has WA_TransparentForMouseEvents set, so it cannot be clicked. It becomes a QPushButton, and the stylesheet selector has to change with it or the red styling is lost. I give it NoFocus. Escape and P act on the focused cell, and a click must not take focus away from the cells. When a MoreAlarms event arrives, I keep its alarm list in the window as well as showing its size. I also call placeCaptions again, because the button's size and visibility have just changed.

Clicking the button does nothing if the stored list is empty. Otherwise it finds the earliest and latest receivedTime with std::ranges::minmax, converts both to QDateTime through milliseconds since epoch, and emits a new moreAlarmsAsked(from, to) signal. Then it tells the state that the overflow was dealt with by stepping a clearMore OperatorAction, clears the stored list and hides the button. The window stays independent of the History. Making the connection belongs to whoever owns both windows.

Elsewhere, the MainSheet connects that signal when it creates the monitor. If the events page has a History, it calls a new HistoryView::showReceivedBetween, switches to the events tab, and raises and activates the sheet. showReceivedBetween resets the server, camera, name and unreviewed filters with their signals blocked, so the other filters do not hide the very alarms asked for. It checks both date boxes and applies the filter once. The date edits show whole minutes, so "from" is truncated to its minute and "to" is truncated and moved a minute later. That keeps both ends included.

A test should pin down the whole path against the simulator. It sends six alarms on six channels through noteAlarm in a row and waits for the button to become visible. It then expects the text "+2 more" and cells holding exactly channels 3 to 6, the newest four. After clicking, the button is hidden, the events page is the current tab, and the History's from box is checked. That shows the burst was decided once and that the overflow reaches the History.